On the contract handler screen, unticking "显示已终止处理人" re-reads the list and silently throws away unsaved typing in ended handlers' rows, because those rows leave the list. The user should be asked first, and keep the list and the typing if they cancel.

Today Check1_Click takes every typed row with typed_->Take(), re-reads through 列表(includeEnded), and puts the typing back with PutBack. When the ended handlers are being hidden, a stored ended row is no longer in the re-read list, so its typing has nowhere to go and is lost without a word. New rows and rows that are not ended come back fine, so the question only matters for stored rows that are about to be left out. I recognise those as stored rows whose end column shows kRestoreText. I need a TypedRows helper, AnyStored, that checks stored ids with typing against a per-row test. If such a row exists, I ask through grid_->Record()->MayDrop(). On cancel I tick Check1 again and return before anything is taken.

The route sheet's Check1 has the same problem and gets the same guard. The tests should pin down that cancel shows EditedRecord::DropQuestion() once, leaves the box ticked and keeps the row and its typing. They should also show that OK hides the row and stores nothing. Ticking the box back on must not ask at all.